The publication side reaches into the client manager's header for the field delimiter and for the ordering used on name-keyed tables, although both are shared configuration vocabulary. Splitting a client address into publication and tag is also buried inside subscribing, so it cannot be tested on its own. Shared names should live apart, and address splitting should be directly testable.

Today the client manager header declares `pubNameDelimiter` as a static member and also defines `CharStringLess`. The publication manager reads the delimiter as `CzorClientManager::pubNameDelimiter[0]` and keys its `publications` map with `CharStringLess`, so it depends on a client class for both. I want these in a shared configuration header, which I include here as `client/configNames.h`. The publication manager then uses the delimiter by its plain name and probably gets `CharStringLess` from the same place; I still need to check that its header includes it. I'm also moving every include to a directory-qualified path (client, core, runtime, publish) and making the neighbouring files match.

`subscribeDPE` splits the address inline: it finds the first delimiter with `indexOf`, takes everything before it as the publication and everything after it as the tag. Without a delimiter, the whole address is the publication and the tag is empty. I'm lifting this into a static member that fills two out-parameters. It needs no manager state, and tests can call it without building subscriptions. Its behaviour must stay exactly as it is now. Tests should cover these cases: no delimiter; a delimiter at the end, which gives an empty tag; a delimiter at the start, which gives an empty publication; and several delimiters, where only the first one splits and the tag keeps the later ones.